Every host window currently reaches the window manager as a plain top-level window, including owned dialogs. Many window managers only keep a window above its owner when they know it is a dialog, so modal dialogs can fall behind the main window. No-activate popups need to be typed as tips that never take focus and stay off the task bar. Each window should be typed for what it is. A shown window that loses its owner should stay visible as an ordinary window. Every window should stay frameless.

Right now Create always sets Qt::Window | Qt::FramelessWindowHint. SetToolWindow, SetTopmost and SetNoActivate each take the current windowFlags and call an ApplyFlags helper that re-shows a visible widget; SetToolWindow and SetNoActivate first strip the type mask and add their own type. SetOwner only sets a transient parent on the QWindow. Nothing ever marks an owned window as Qt::Dialog. Because each setter rewrites the flags on top of whatever the last one left, the result depends on call order. Turning no-activate off always falls back to Qt::Window, even for a tool window.

I want a single HostFlags() that works the flags out from stored state: m_noActivate, m_tool, m_topmost and m_owner. It starts from FramelessWindowHint and adds the topmost hint. It then picks one type in order of precedence: ToolTip with WindowDoesNotAcceptFocus first, then Tool, then Dialog if there is an owner, and Window otherwise. Create uses it. ApplyHostFlags() compares it with the current flags and reapplies only on a change, re-showing a window that was visible. The setters just record state and call it. SetOwner also has to reapply, because the owner now decides between Dialog and Window. After a reparent, setTransientParent should also stay set. Qt tells the window manager about the transient owner only when it maps the window, so for an already shown window I probably need to tell the window manager directly through an X11 helper.

The test should cover four things. An unowned window is Qt::Window. An owned one is Qt::Dialog, and its transient parent is the owner's window handle. A no-activate window is ToolTip and does not accept focus. Clearing the owner on a shown dialog turns it back into Qt::Window and keeps it visible. Every window should keep FramelessWindowHint throughout.